The top bar test does not check how the strip looks. It hand-paints the Alert button with an orange circle, saves two snapshots, and checks only whether the alert is visible. Nothing confirms that the application's own painters draw the logo caption and the icons. The test should use the application's layout painters the way the main view does. It should check that every top-bar button is painted by its painter and that the rendered image shows the background, the grey logo and icons, and the orange alert icon only when the alert is visible.

Today the TopBar test builds the panel inside a bare juce::Component and looks up the "Alert" LambdaButton. It then gives that button its own paint function, an orange ellipse in 0xfff26522. It saves "topbar-no-alert" and "topbar-alert" snapshots and checks only alert->isVisible() before and after SetAlertVisible(true). The snapshots therefore show a painter invented by the test, not the application's. If the real painters were missing, nothing would fail.

The root cause is that no custom layout factory is installed in the test. As I understand it, the main view installs the application's LayoutFactory, and that is what attaches paint functions to the buttons from their painter nodes. Without the factory the buttons have no PaintFunction, which is probably why the test painted the alert by hand. The sibling popup and dialog fixtures are being moved the same way. The modal alert window also drops its fallback caption painter, so it can assume the text painter is present. The top bar should follow the same pattern.

Instead of keeping the hand-written painter, I will install LookAndFeel::LayoutFactory through Corvane::PlexaLayout::Interface::SetCustomFactory before the view is built. I will reset the factory to nullptr at the very end so later tests do not inherit it. This test is a plain TEST, not a fixture, so there is no TearDown; the reset goes after the last expectation. An ASSERT that fails early would skip the reset, which matters because other tests may run in the same process. That risk exists already for assertions in this test, so I will note it rather than restructure the test now.

Structurally, the test should loop over "NewCorvaneLogo", "Alert", "Settings" and "TopBarMiniViewButton". For each, it checks that the id resolves to a LambdaButton and that its PaintFunction is set, streaming the id into the failure message. This catches a painter node that is misnamed or not picked up by the factory.

Visually, I will paint the view once and reuse that image for both the snapshot and the pixel checks, using PixelNear and CountPixelsNear from the snapshot support. The pixel at (500, 20) should be the 0xff262626 background within a tolerance of 1. The logo region {12, 8, 140, 29}, the settings region {1038, 8, 40, 29} and the mini-view region {1086, 8, 40, 29} should each hold more than 20 pixels near grey 0xffb3b3b3 within 16. In the alert region {990, 8, 40, 29}, there should be no pixels near the orange within 40 while the alert is hidden. The wide tolerance makes that negative check strict against any orange-ish tint. After SetAlertVisible(true), I repaint and expect more than 20 orange pixels within 16 in the same region.

These coordinates assume the panel's layout puts the widgets at those places. I still need to check them against the pack's top bar layout before relying on them; if the layout shifts, the region checks will point at the wrong pixels. The rest of the test, covering alert actions and the Ctrl-gated logo menu, stays as it is.